Several sources, including the X11 window tests, the X11 window implementation and a test helper struct, have drifted from the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line inside table-driven test cases. Trailing comments use uneven spacing. Running the formatter over these files rewrites them, which makes unrelated edits noisy and hard to review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The test file for the X11 window uses table-driven cases. Each case in `ClicksDragsWheelAndCrossings` and `CloseRequestsOfATopLevelWindow` pairs a name with a lambda and an expected result. Many of those lambdas hold two or three statements written on one line, such as the "double click" case with its two `Click` calls. The anonymous struct that describes a close-request case is declared on a single line. The `Move` calls in `LockedPointerDragsByMovementAndIgnoresItsOwnWarps` have two spaces before their trailing comments. The `XGetWindowProperty` call in the clipboard test runs past the column limit. None of this matches what the formatter produces.

The reason is simple: these lines do not follow the formatter's layout. Nothing here is a functional defect. The cost is that the next person who formats the file on save gets a large, unrelated rewrite mixed into their real change. So the fix is to accept the formatter's layout as it is.

I considered keeping the compact one-line case tables, since they read well as tables, by wrapping them in formatter-off regions. I am choosing not to. Those regions spread, drift out of date, and leave two styles in one file. Expanded lambdas with the expected events on their own line are still easy to scan. The formatter's output is the one style nobody has to argue about, so I take it as is, including the wrapped `XGetWindowProperty` arguments and the struct members placed one per line.

The main risk is changing meaning by accident, so I check several things:
- Every case keeps the same statements in the same order inside its lambda.
- The expected vectors stay exactly as they are, for example `{"down", "drag", "|", "up", "out"}`.
- Comments such as "no movement: nothing sent" and "the warp back: no movement" survive intact, with only their spacing normalised.
- String literals like the clipboard payload `"gain \xC3\xA9 +3"` are not touched.
- The `&data` argument moving to a continuation line is whitespace only.

The same pass touches other files, and I keep it consistent there too:
- In the X11 window source, the `kEventMask` expression collapses onto fewer lines.
- The constructor initialiser list gets one member per line.
- Long expressions in `OpenWindow`, `CreateWindow` and `SetTimerEnabled` are wrapped.
- In the `Behaviour` struct of the audio-unit test helper, trailing comment alignment is evened out.

Anything else the formatter rewrites in those files should be taken in the same pass, so the tree ends up fully formatted rather than partly.

No new test is needed, because behaviour must stay identical. The existing suites should pass unchanged: click, double-click and triple-click detection, wheel, drag deltas, leaving during a drag, the locked-pointer warp handling, close requests via the window manager or Ctrl+Q, and the clipboard round trip. The other check is that running the formatter again over these files, or in dry-run mode, reports no further changes.